Some printers don't print at true size. They shrink or enlarge everything by a fixed percentage even when asked for 100 %. The print setup can now take a scale correction for such a printer. The print files still write the plan's rendering resolution as their stated DPI, though. The PDF page is also sized and placed from the laid-out sheet. Once the plan is laid out on the scaled sheet at a raised resolution, the files come out wrong. What's needed is this: a PNG, TIFF or PDF printed at 100 % on that printer measures true lengths, states the DPI the user asked for, and keeps the paper as the PDF page.

Right now PictureFile passes Resolution{plan.dpi, plan.dpi} to the parallel writer. PdfFile creates its page from layout.paperWidthMm and paperHeightMm. PageContent works out points per pixel from plan_.dpi, and it takes the left and bottom offsets straight from the layout's margin and paper height. That only works while the layout's sheet is the real paper and plan.dpi is the file's resolution. With a correction P, the planner now lays out on a sheet multiplied by min(1, P/100), margins included. It renders at setup.dpi times 100/P. So plan.dpi counts pixels per true inch, not the resolution the file should declare.

I'll use the helpers the plan code now provides and not recompute the factors here. FileDpi(plan) gives the resolution the file states. PageScale(plan) gives page millimetres per layout millimetre. The picture writer gets FileDpi for both axes. For the PDF, I multiply the page rectangle by PageScale so the page is the paper again. In PageContent, points per pixel come from FileDpi, so the raster's size on the page is 100/P times its true size and the printer's P % brings it back. The margin and the top edge are scaled by PageScale before converting to points, and the image is still hung from the top margin. An enlarging printer has P > 100, so min caps the sheet factor at 1 and PageScale is 1. The page stays the paper, and only the raster shrinks on it.

The legend's DPI text and the margin text also have to use the file's values, and that is being handled elsewhere. A test should run P at 100, 98.5 and 110 and check three things: FileDpi and the PNG's stated resolution both equal the requested DPI, the PDF page matches the paper, and the 100 mm bar measures 100/P times 100 mm on the PDF page.